The process list's file actions (move to trash, show properties, file icon, parent folder) work on a decoded text version of the path the kernel reports. Image paths that contain "\??\" are quietly altered because that sequence is stripped out. Names that are not valid UTF-8 get turned into a look-alike with replacement characters. In both cases the action either fails or hits the wrong file. Every action should operate on exactly the file the kernel named, byte for byte. The text form should only be used for display and in error messages.

Right now every helper here takes a QString. RecycleFile builds a QFile from the path and calls moveToTrash. GetFileIcon makes a QFileInfo and asks a static QFileIconProvider for the icon. ShowFileProperties sends QUrl::fromLocalFile(path) over D-Bus to the file manager. GetParentPath slices the string at its last "/". CheckPath also removes "\??\" everywhere in the path. That is a Windows leftover, and on Linux it corrupts legitimate names such as "a\??\b". The deeper problem is the decoding itself. Once a non-UTF-8 name like "inv\xff" is converted to QString, the original bytes are gone, and QFile::encodeName gives back "inv\xef\xbf\xbd", which is a different file or no file at all.

Patching the string path can't fix that, because the information is already lost by the time we have a QString. So I'm adding QByteArray overloads of RecycleFile, GetFileIcon, GetParentPath and ShowFileProperties that take the native bytes. The QString versions stay, as thin wrappers that encode and forward, so existing callers keep compiling. The byte-level work moves into the platform layer. nativeFileUrl builds a file URL that keeps every byte. nativeFileIcon returns the theme's executable picture for a runnable file and the type's picture for anything else. moveToTrash follows the freedesktop layout and reports a human-readable reason on failure. QFile::moveToTrash and QFileIconProvider both take QString paths, so I can't keep using them. With them gone, the QFileIconProvider include goes too. RecycleFile's error box still shows QFile::decodeName(native), because the text form is only for display. The "file not found" wording now has to come from whatever reason moveToTrash returns, so that function needs to cover the missing-file case.

In CheckPath I'm only dropping the "\??\" removal; the "\SystemRoot\" prefix mapping stays as it is. The header comment gets rewritten to say that "\" and "?" are ordinary name characters. GetParentPath on bytes mirrors the string version exactly: empty when there is no "/", "/" when the slash is at position 0, otherwise everything left of the slash. It searches for the byte '/', so invalid UTF-8 elsewhere in the name doesn't affect it.

Callers need work as well. The process list engine has to carry the image's raw bytes alongside the CheckPath text and pass the bytes to these overloads, as its new comment in newRow says. Whatever folder-opening action exists probably needs to move to openNativeFolder. I also need to check how a missing file's icon now comes out, since the list test expects a non-null but fully transparent 16×16 icon for a file that no longer exists. I still need to work out how IconToPicture and the row setup behave when nativeFileIcon returns a null icon. While I'm in the list code, the PID column gets widened so that seven-digit ids such as 4194304 are shown in full.

Tests should pin down the byte fidelity for both kinds of bad name. A name with backslash and question marks, and one with an 0xff byte, should each be trashed or acted on as the real file, and the look-alike file must stay untouched. For trash, XDG_DATA_HOME should point at a temporary directory. For icons, one icon per distinct path, and a program's icon that differs from a text file's and matches the theme's application-x-executable when the theme has one. A vanished file should get a transparent placeholder icon.